Very large server-sent events need to come through intact and cheaply. An event line can be around a megabyte and arrive over many socket reads. Today the stream client treats a line gathered from several reads less well than one that arrives whole. It also keeps event data as decoded text. The wanted outcome has four parts. A gathered line yields the same field and value as an unsplit one. Event data is delivered as the raw UTF-8 bytes. A megabyte line arrives whole and the next event still follows. The per-event log preview never breaks a multi-byte character in half.

Right now the parser's event carries its data as a QString; the test helper `data()` builds events straight from text. I want the data kept as the UTF-8 bytes it arrived as. That avoids decoding and re-encoding a payload that can be a megabyte, and consumers can hand the bytes straight to a JSON reader. So the helper becomes `text.toUtf8()`. Every place that reads `ServerSentEvent::data` as a string probably needs a look, including the client's logging.

Lines that span several reads are the other weak spot. A partial line has to be buffered and then turned into its field and value in place, without copying the whole buffer again on every read. A repeated copy is what makes a huge line grow quadratically. The framing table should pin down that a gathered line behaves exactly like one that arrived whole. For "data: \t a" + "b" + "c \t" + "\n", the field name and the surrounding blanks and tabs must fall away, leaving "abc". A data line that turns out to be only blanks once gathered must give no event, and the following "data: y" must still come through. An id line must work when its value comes in a later read. A line ending in "\r" at the end of one read and "\n" at the start of the next must count as a single line break, so the JSON value ends up whole and "b" follows as its own event.

On the client side I want an end-to-end test with a line of at least 1024 * 1024 bytes. It is built from small JSON objects that each contain a two-byte character, and it is followed by a small second event. The stream must end without failure and deliver exactly two events, the first byte-for-byte equal to the large payload. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print a megabyte. I give it a generous wait of 20000 ms.

The log preview is the last edge. The first 79 bytes are 'a' and a two-byte character straddles the 80-byte mark of the log line. If the preview is cut on a byte count over raw bytes, it would end on half a character. The expected log line is therefore "[EventStream] event #1: message " followed by exactly 79 'a'. In other words, the cut backs off to the last whole character rather than emitting a broken sequence or a replacement mark. The existing logging test, which shows the first three and every twentieth event, should keep passing unchanged.